Making the pictures of a PDF page is slow. The PostScript device writes its page file one character at a time, and each character goes straight to the file. Flate-compressed images also get decoded and written out sample by sample, so both the write time and the page files grow. Pages with many pictures take too long. The page file should be produced much faster, with the same content and the same picture marks as before.

Right now `CPicturePSOutputDev` gets a raw `std::FILE*`. Its output callback `WriteToFile` calls `fwrite` for every call it receives, and the device mostly calls it with one character at a time. `CapturePicture` also writes the "%MalvoPicture n" mark with `fprintf` on the same file. The device is built with no PostScript level given, so it probably uses the default level, and images are expanded sample by sample. That is a lot of tiny writes plus a lot of data.

I'll put a small sink struct between the device and the file. It holds the non-owned `FILE*` and a pending string. `Append` reserves a large chunk, pushes single characters cheaply, and flushes once the chunk is full. The mark has to go through the same sink, otherwise it would land out of order with the buffered PostScript and the extractor would pair pictures with the wrong image sections. A `setvbuf` on the file would also cut down syscalls, but it still leaves one `fwrite` call per character. Ordering matters too. The device's destructor writes the trailer, so the sink has to outlive the device and flush in its own destructor, before the file closer runs. Declaring the sink after the file and before the device gives exactly that. Separately, I'll pass `psLevel3` so Flate images stay compressed.

The constructor signature changes, so the caller in `CapturePage` has to build the sink. A test should check that the page file ends with the full trailer, and that the picture marks come in the right order between the image sections. It should also cover output larger than one chunk.